The yearly astro table model is tied to the whole project content controller. It reaches into that controller, the main controller, project files, print service, time zone and rule settings just to build its table, CSV and print heading. That makes it hard to test on its own and drags in much of the app. It should depend only on a small set of data it actually needs, with behaviour unchanged.

Today YearlyAstroTableModel keeps a ProjectContentController pointer. It reaches through it to the switch-times view controller for the channel's table and calls getAstroTimeForYear for the plain table. It also casts the project and channel controllers to their astro types to fill the Heading struct, and uses MainController and ProjectFiles to name and pick the CSV file. The model's source therefore includes about a dozen app headers, and no test can build the model without a real controller. The plan is to give the model a narrow abstract owner interface, YearlyAstroOwner. It offers the channel and plain astro tables for a year, the heading, the rule text, the project name, and document building and printing. ProjectContentController inherits it, the way it already inherits SwitchTimesOwner and ExtraProgramOwner, so this follows a known pattern and does not invent a new one. The Heading struct moves to its own header so the interface can return it. The model keeps a Heading alias so callers still compile. The CSV field quoting and file helpers move from DocumentTemplate, MainController and ProjectFiles into ExportFiles.

The heading still returns nullopt when the project or channel is not the astro kind. Printing without a print service should still warn and delete the document. A test should feed a fake owner with fixed tables and heading and check the cell values and the CSV output. It should also check that no CSV heading is written when the owner reports nullopt.